Today the only way to add each conductor's initial current, spread as a uniform density, to a right-hand side is through semi1. semi1 also assembles the ti sources into the same vector. Callers that need just the initial-current contribution, added to a vector they already hold, cannot get it. That part of the load should be reachable by itself, and semi1 should give the same result as before.

semi1 currently calls semi at data.time.ti and then, inline, calls add_conductor_densities. It passes lambdas that turn each domain conductor's initial_current into a density via fpo and each line conductor's via gspo, and accumulates into b. That second half is self-contained: it reads only mesh, data and tab and adds to the vector without zeroing it. I want to lift it into its own function, semivar, taking a separate bvar. semi1 then becomes semi followed by semivar on the same b, so its output cannot change. I am not copying the lambdas into a new caller, because that would duplicate the fpo/gspo wiring.

The header should say plainly that semivar adds and does not zero. It should also say it puts I/Aᵢ det/6 at the vertices of a domain conductor's triangles and I/Λᵢ len/2 at the ends of a line conductor's edges. The semi1 comment should be reworded to refer to it. A test should check that semi1 equals semi plus semivar, and that semivar applied to a prefilled vector keeps the existing entries.